The trailing comments in the print headers are not aligned the way the project's formatter wants. In PrintOptions, the key-name comments on the bool fields start at a different column from the one on controllerSettings, and similar drift exists elsewhere. Bring these declarations into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In PrintOptions every bool field carries a trailing comment naming its key in the "PRINT" section. controllerSettings is the longest declaration, so its comment sits two spaces after it. The other fields are padded so their comments line up at an earlier column. This looks like alignment set up before controllerSettings was added or renamed. The fix is to re-pad every field so its comment starts at the same column as controllerSettings. I want exactly what the formatter would produce, not a hand-picked column. That way the next formatter run leaves the file alone.

Nothing about behaviour changes. The defaults stay the same, including metrics = false, and so does the defaulted operator==. The related print headers have the same kind of drift. PageMetrics::paperWidth and FontMetrics::height are stand-alone trailing comments padded with extra spaces. The printTitlePage declaration in PageService wraps where the formatter would not. I reformat those in the same pass. No test needs to change. A clean format check and a build that compiles unchanged are the confirmation.